The wide scanner that looks for the known markers (QTX_V2, GOTOQTX*, [lathe, design, router, a line starting with 119, and zero bytes) makes far more full comparisons than it should. Its byte-pair prefilter folds letter case, so ordinary uppercase text such as "OUTPUT" or "QT", or a '*' followed by '1', counts as a candidate. On uppercase-heavy configuration or program files the fast path then behaves much like the plain byte-by-byte path. Candidates should be rare in typical files, and every marker the plain scan would find, at any offset, must still be found.

Today CheckWide loads sixteen bytes and the sixteen bytes one position later. It ORs both with 0x20 and tests five pairs: "qt", "\n1", "[l", "gn" and "ut", plus raw zero bytes. Each hit leads to CheckAt at 0, 2 and 4 bytes back. Folding means 'Q','U','G' and the uppercase second letters match too. Because '\n' | 0x20 is '*' and '[' | 0x20 is '{', the first-byte tests also catch '*' and '{'. The comment's claim that these pairs are rare in configuration files does not hold for text written mostly in capitals. "UT" alone turns up in words like OUTPUT and INPUT, and every such hit costs three CheckAt calls.

The fold only adds candidates. It never removes a real one, so this is a cost problem, not a missed-match problem. Which positions can actually start a marker is decided by CheckAt and the kStarts table, which CheckPlain uses. Before I drop the fold I need to confirm that CheckAt compares case-sensitively, because otherwise an unfolded prefilter would skip an uppercase DESIGN that CheckAt accepts. I expect it is exact, given how the markers are spelled, but I will check it rather than assume it.

Instead of hunting for a better set of letter pairs, I want to rely on single bytes that are rare in these files wherever a marker has one. QTX_V2 has '_' three bytes in, GOTOQTX* has '*' seven bytes in, and [lathe has '[' at its start. That leaves pairs only where no single byte is distinctive: "gn" four bytes into design, "ut" two bytes into router, and "\n1" for a line 119. Zero bytes remain a single-byte test. Each hit then tries the union of the offsets, 0, 2, 3, 4 and 7, kept in one table so the loop and the tail bound stay in step. Trying a few offsets that do not fit a given hit is cheap, because CheckAt rejects them, and it keeps the loop free of any branching on which pattern fired.

The edge cases are at the boundaries. A hit can sit up to seven bytes after the start of its marker, so the at >= back guard has to cover offsets up to 7 near the start of data. The tail fallback has to move too. A marker that starts before the last wide index i may be noticed only at or after i, so CheckPlain must resume at i - 7, clamped to 0, not at i - 4. Otherwise a GOTOQTX* whose '*' lands past the last full block would be lost. The second load still reads one byte past each block, so the loop condition i + 17 <= size stays as it is. Pairs that straddle two blocks are already covered because the second vector starts one byte later.

Beyond this function, the comment above it has to describe the new detection scheme. Everything else that uses ScanMarker should be unaffected, since CheckAt is called with the same data and base.

A test should feed every marker at every offset within a block, especially where its noticed byte falls in the next block or in the tail handled by CheckPlain. Each marker should also appear at the very start of the data, where the back-offset guard matters. The test should compare the resulting marks against a scan that runs CheckPlain over the whole input, using mixed-case and all-uppercase filler. That pins down that nothing is missed and that uppercase look-alikes are not reported.